The SQL benchmark only measures a table it builds itself: it creates a 10,000-row todos table in a folder and prints two human-readable lines. The desktop benchmark cannot use it as a reference for its own select through the bridge, because the database, the query and the output format all differ. It should take any database file and query, and time three things on the same rows: sqlite3 alone, the facility's default object replies and the new packed replies. It should report medians and reply sizes in a form a script can read, so the bridge's overhead can be separated from the facility's own cost.

Today the benchmark takes one argument, a folder. It deletes and recreates bench.db there through `shell::SqlDatabase`, fills a todos table with 10,000 rows using a recursive CTE, and then runs the fixed `kSelect` two ways. The first is plain C through `sqlite3_prepare_v2`/`sqlite3_step`, adding up `sqlite3_column_bytes` for every column. The second is `db.select_now(kSelect)` with the object-form JSON. Each is timed as a median of 15 rounds with no warm-up, and the result is printed as two formatted lines. The exit code is 1 when `sink` stays zero. The `sqlite3_open_v2` result is never checked.

That is no use to the desktop benchmark. It needs the facility's time for exactly the database and query it sends through the bridge, and it needs a number it can parse. The facility now also has the packed row form (`shell::RowForm::Packed`, passed as the third argument of `select_now`), which exists to shorten large replies. So the benchmark should time both forms and report the byte length of each reply, because that length is what later stages pay for.

The benchmark will therefore take two arguments, a database file and a query, and will no longer create any data. The plain-C pass opens the file read-only, and I will check that open, printing "cannot open" and returning 1 on failure. Summing `sqlite3_column_bytes` on every column is not a fair baseline: on an integer or real column it makes sqlite render the value as text, which the facility does not do. I will switch on `sqlite3_column_type` instead and read integers with `column_int64`, floats with `column_double`, skip NULLs, and take the byte count only for text and blobs. After closing the raw handle I construct `SqlDatabase` on the same file and time `select_now(query)` and `select_now(query, shell::Json::array(), shell::RowForm::Packed)`, recording `json.size()` from each.

`median_ms` will run its closure once untimed first, so the page cache and the pool's threads are warm before timing starts. The round count becomes a constant, `kRounds`, set to 25. The output is a single JSON object with plainCMs, objectsMs, packedMs, objectsBytes, packedBytes and sink. Keeping `sink` in the output stops the compiler from dropping the plain-C loop.

Some edge cases matter. An arbitrary query can legitimately return no rows, so a zero `sink` must no longer mean failure, and the program should return 0 after printing. Instead, each facility pass adds 1 to `sink` when `outcome.ok` is true, which gives a failed query a visible trace. Only the facility passes record their reply size, once per run, so the last run's size is the one reported. That is fine as long as the query is deterministic. A query that writes would run 26 times per form, so the caller should pass a plain select. I also need to confirm that constructing `SqlDatabase` on an existing file does not change its schema or contents, since the benchmark now points at a real database instead of a throwaway one.

Elsewhere, whatever drives the desktop benchmark has to call this binary with the file and query and parse its single line of output. Correctness of the packed form does not belong here: the unit test that compares packed blocks against object rows across empty results, wide integers, blobs, joins with repeated names, multi-statement queries and non-ASCII text is what should pin that down. For the benchmark itself, I only need to check that the output parses as JSON and that both byte counts are nonzero for a query that returns rows.